When a user restores the defaults in Settings and the default adb path is not executable, a warning is shown and the remaining fields are then filled in. If the user quits while that warning is open, the dialog and window are already gone. Restoring the defaults should then stop, with no further front-end calls and exactly one quit. A clean shutdown must follow.

Restoring defaults from Settings shows the adb-path warning through UiShowAdbPathWarning and then goes on with the other fields. If a quit arrives while that box is up, the settings dialog and the main window no longer exist. Going on would then make front-end calls against things that are gone. Other boxes in this suite already stop after a quit inside them, as the existing quit-in-box tests do. The defaults path probably lacks that check after the warning returns, so the fix is to bail out of the restore right after the warning when a quit has happened. I won't add a special case in the UI layer. ClientShutdown after the quit must also make no calls of its own, and quit must be counted once.

The test drives ClientShowSettings, calls ClientRestoreDefaults from onShowSettings, and calls ClientQuit from onMessage the first time the warning appears. It asserts that the warning was reached at all. It checks there are no lines after the mark both after the box returns and after ClientShutdown, and that quits equals 1. Then it frees the client and clears the pointers.